CDlgSheetChooser and CDlgSheetSelect each carry their own copy of the code that fills the sheet combo box for the current region, updates the "図幅数=" count and reselects the chosen sheet. The two copies can drift apart. One shared implementation is wanted so both dialogs stay in step.

Today CDlgSheetChooser::FillSheetList repeats logic that CDlgSheetSelect::FillSheetList also has. It gets the IDC_SHEET_COMBO control and returns early if there is none. It resets the combo and adds NameColumns() for every non-empty SheetIndexLine that falls within WithinRegionBounds. It writes the count to IDC_SHEET_COUNT, and if m_strChosenName is set it puts that text in the combo and selects the matching entry when FindString finds one. The only real differences are the member names (m_astrSheetLine here, m_astrIndexLine there) and loop style. I'll move this into a free function next to FindSheetSelectLine in the sheet-select template source. It takes the dialog, the lines, the bounds and the chosen name, and each FillSheetList keeps its own bounds and region-name setup before calling it.

The helper needs the dialog's item<> and SetDlgItemText, so it takes a vd::Dialog reference. That source then needs the Dialog and Format headers. Behaviour has to stay the same: the early return when the combo is missing, empty lines skipped, and a chosen name that is not in the list still shown as text without any selection. A test should fill lines inside and outside the bounds and check the list contents, the count text, and selection with a chosen name that is present and one that is absent.